The server-side HTTP fuzz harness only finds crashes, plus the legacy handler's check that Content-Length matches the delivered body. If a connection misframes a stream, for example by dropping a request, merging two, or cutting a body short, nothing fails as long as it does not crash. For simple, unambiguous request streams, every server connection variant should deliver exactly the same bodies in the same order, however the input is chunked. The harness should abort whenever that does not happen, so framing bugs surface as fuzz findings.

Today `LLVMFuzzerTestOneInput` picks a mode from `data[0] % 4` and feeds the rest of the input in pieces of `1 + data[1] % 32` bytes. Modes 0 to 2 drive server connections and mode 3 drives `responses`. The handlers do very little. `Legacy` aborts only if a Content-Length header disagrees with `req.content().size()`. The `answer` template, used by the newer connections, just echoes part of the body. Both handlers also add "Connection: close" on a whim: the legacy one when the path length is a multiple of 3, the newer one when the body length is odd. So the harness never checks what each connection actually delivered.

The real need is an oracle, meaning something that tells me in advance what the bodies should be. Writing a full reference HTTP parser would be the obvious route, but the implementations could legitimately disagree with it on many inputs. Examples are duplicate Content-Length headers, chunked encoding, `Expect`, connection handling, odd whitespace, or oversized headers. Every such disagreement would be a false abort. I would rather recognise only the plainest streams and skip the rest. These are streams where any correct reader has to produce the same result: method GET or POST, a path starting with '/' made of visible ASCII, exactly " HTTP/1.1", header lines of the form "Name: value" with names of letters, digits and '-', and values of visible bytes only. For those I record the expected bodies. Anything outside the shape leaves `g_plain` false and keeps the current behaviour.

Several limits keep the recognised set well inside what every implementation should accept. Transfer-Encoding, Connection and Expect headers disqualify the input. More than one Content-Length disqualifies it. A Content-Length longer than five digits disqualifies it. A request whose header block plus blank line exceeds 2000 bytes is dropped too, since real servers probably enforce header size limits. A missing Content-Length means an empty body, which is correct for HTTP/1.1 GET and POST. The stream must end exactly after the last body; a truncated body disqualifies the input. An empty stream counts as plain with no bodies expected, which means the connection must hand over nothing. Mode 3 is excluded because it exercises response parsing, not request delivery.

The random "Connection: close" has to go when the input is plain. Otherwise a connection that rightly stops after the first response would look like it lost the later requests. So both handlers record each delivered body into `g_seen` when plain, and add the close header only when not plain. The legacy handler keeps its existing Content-Length check in all cases. The globals are reset at the start of every input, because the fuzzer reuses the process.

The client fuzzer gets a matching check. For the plainest 200 answer with one Content-Length, every client must return that exact body with no error. The async client must also call `on_response` only once. This keeps server and client harnesses symmetric.

What the check pins down is simple. After the mode runs, `g_seen` must equal `g_expected` exactly, both in order and byte for byte. That must hold for every piece size, since the chunking changes with `data[1]` while the expected bodies do not. If any connection variant loses, splits, duplicates or reorders a request body in the plain case, the harness aborts.